The program header codec reads and writes its fields at literal byte positions: 6, 7, 8, 10 through 12, 13, 14 and 16 onward. Nothing ties those numbers to one stated layout of the 32-byte header. A wrong number would go unnoticed until a file fails to load on the device. I want the header's layout stated once, in fixed-width fields, and checked at compile time on every target we build. Reading and writing should then take their positions from that statement. The bytes produced and accepted must stay exactly as they are now.

ReadProgramHeader and WriteProgramHeader now hard-code every field position. The magic is the first 6 bytes, kind is at 6 and subkind at 7. The checksum is a 16-bit value at 8, valid_size is a 24-bit value spread over bytes 10, 11 and 12, reserved13 is at 13, reserved14 is 16 bits at 14, and eight 16-bit extended words start at 16. Both functions restate the same numbers, so the read path and the write path can drift apart, and none of it is checked against kProgramHeaderSize. The same pattern shows up in the recovery record and device-info codecs, which are being moved to offsetof against layout structs. The header should follow that convention.

I plan to add a packed ProgramHeaderLayout next to ProgramHeader in the header file. Its fields are char magic[6], the two kind bytes, uint16_t checksum, uint8_t valid_size[3], reserved13, reserved14 and uint16_t extended[8]. Static_asserts will pin its size to kProgramHeaderSize and each offset to today's value. I need the pack pragma because a 3-byte valid_size followed by a byte and then a uint16_t would otherwise depend on how the compiler aligns things. With the asserts in place, a packing mistake fails the build instead of shifting the bytes. The struct only supplies offsets. I won't memcpy into it, because its multi-byte fields are in host byte order, while Get16 and Put16 keep the bytes little-endian on every host.

In the .cpp file I'll use a local AT(field) macro that expands to offsetof(ProgramHeaderLayout, field), and #undef it after WriteProgramHeader so it doesn't reach the rest of this file. The 24-bit valid_size stays hand-assembled from a pointer at AT(valid_size), indexed 0, 1 and 2. For the magic copy I'll use sizeof h.magic instead of a literal 6; ProgramHeader::magic is declared char[6], so the length doesn't change. The extended loop becomes AT(extended) + 2*i. ProgramChecksum and the null and size checks in ReadProgramHeader don't need to change.

A test should confirm the bytes haven't moved. It should write a header whose fields all have distinct values, compare the output against a hand-built 32-byte buffer with the values at 6, 7, 8, 10–12, 13, 14 and 16+, and read it back to the same values. It should also check that valid_size's top byte above bit 23 is dropped on write. The static_asserts already cover the layout itself on each toolchain.